Several test files each carry their own copy of the relative RMS error helper used to compare renders against golden or reference output. The copies differ slightly in form and signature. I want one shared definition, so every golden check measures error the same way and fixes land once.

Right now this drive-goldens test defines `relativeRmsError` in its anonymous namespace. It sums squared differences between `rendered` and `golden` in double, sums the golden energy, and returns the square root of their ratio. It loops over `golden.size()`. The cab convolver test has a near-identical copy over two vectors. The cab golden test has a third copy that takes two float pointers and a count. Three hand-kept copies can drift apart, which is the real risk for tests that pin the sound at a 1e-5 tolerance. So I'll move the helper into a shared test header under a test namespace and pull it in with a using-declaration. The local `tolerance` and its comment stay where they are, because the threshold belongs to each test, not to the metric.

The shared helper has to serve both the vector form and the pointer-plus-count form. That probably means an overload, or adapting the cab golden call sites; I still need to check those. I also need to confirm the new header is on the test include path in the build. The old code assumes `rendered` is at least as long as `golden`, and divides by an energy that is zero for a silent golden. The shared version should keep the same result for non-degenerate input, and a quick test should pin that: zero for identical buffers and the expected value for a known offset.